The copier has no archive mode: users cannot ask in one switch to keep everything a tree holds (recursion, special files such as FIFOs, ACLs). It also cannot be asked to sync the destination when the run ends. Add -a/--archive and --sync, so the copy is complete and durable.

ParseOptions today fills Options with the recursion switch, operands and the request, and refuses what it does not know. Neither archive nor sync exists, so the copier layers cannot tell when to recreate special files or flush the destination. I give Options an archive field and a sync field. -a and --archive set archive and also recurse, since an archive copy of a single file makes little sense. --sync is a long form only: a bundle such as "-Sa" must set archive and recurse but leave sync false, so -S stays whatever it already means. Like the other switches, these stand anywhere among the operands.

The test should pin down several cases. The bundled short form works. Long forms between and after the operands still leave operands as {"src", "dst"}. A plain run sets neither field. --sync=yes is refused because the switch takes no value. Elsewhere, the POSIX FileCopier has to make a listed FIFO anew rather than refuse it. The run loop needs to report failures that belong to no single file, such as lost ACLs or a sync that failed, as errors of their own. Those layers probably read the new fields, and their wiring still needs a look.